The feed benchmarks measure throughput over a large ordinary RSS document, but nothing covers a document whose size sits in one enormous token. A single entry carrying tens of megabytes inside one attribute could parse far more slowly than the same amount of plain element text, and nobody would notice until a hostile or broken feed stalled a run. I want benchmarks that put one huge attribute next to equally huge text so the two costs can be compared directly. They should stay roughly linear and close to each other, and a regression should be easy to see.

The benchmark file has three feed benchmarks today. BM_ExpatTokenizeFloor tokenizes a roughly 50 MB generated RSS document with empty handlers, feeding it in slices the same way the real parser is fed. BM_ParseFeedNoLimit runs parseFeed over that document with no entry limit, and BM_ParseFeedLimit60 stops after 60 entries. BM_CleanTextDescription is separate. All the generated feeds are made of many small tokens. None of them shows what happens when one token is huge. That is the interesting case for expat: a token that spans many input slices probably gets buffered and rescanned as each slice arrives, which can turn quadratic. Character data does not have this problem, because it is reported in pieces as it comes in.

I'll build two documents that are identical except for where the bulk sits. Each has one item with a title and a link, and kHugeRun, 32 MB of 'a', goes either inside an href attribute or between link tags. A shared hugeEntryFeed helper keeps the surrounding markup identical. Comparing the pair is more telling than an absolute timing, because it shows whether attribute bytes cost more than text bytes on the same machine. The documents live in function-local statics, so they are built once and never timed. 32 MB is big enough that rescanning with repeated slices would stand out clearly. My understanding is that parseFeed hands the whole document to expat rather than slicing it, and the comment will say so. I still need to confirm that in the parser source, because the benchmark's claim depends on it.

parseWhole runs parseFeed with limit 0 and a fixed source URL. It checks that exactly one record comes back, so a parse failure or a dropped entry fails loudly through SkipWithError instead of reporting a misleadingly fast time. It records bytes processed so the two results read as throughput. Both benchmarks use millisecond units. I also need to check whether parseFeed accepts an item whose link is given only as an href attribute in RSS. If it does not yield a record for that item, the attribute case would skip, and I'd need a different element.

I also want to make sure no other size bound rejects these documents before parsing starts. The input size limit appears to apply when collectFeed reads local files, not inside parseFeed, but that still needs a look. Nesting is shallow, so the depth limit does not matter here. The header comment will describe the new pair. The include list gains string_view for the helper's parameters.